In the financial calculator's mortgage analysis, the column headings over the repayment schedule do not line up with the schedule's columns. They sit cramped in a small fixed box at the top, in a tiny face, and word-wrap wherever the box happens to break them. The schedule's widest lines can also be cut off when the window is narrower than they are. The headings should sit in a strip directly above the schedule, each centred over the two columns it names on two clean lines. The window should be wide enough to show a full schedule line.

Today the headings live in Panel6, which is created inside Panel3 at a fixed 300 by 46 rectangle. Its three QLabels are each 96 pixels wide, spaced 99 apart, with word wrap on and a 9 pixel font. The heading strings are single lines padded with runs of spaces, so where they break depends on word wrap, not on the schedule. Meanwhile Fc_Memo1 is always placed at y 50 with height minus 94, both in resizeEvent and in ProcessMortgage. So the headings overlap the top of the bar rather than heading the memo. Their positions have nothing to do with where the fixed-pitch schedule text actually puts its columns. The window is also never widened for the schedule.

I want Panel6 to be a strip owned by the form itself, at y 50 and kScheduleHeadingHeight tall (28, two lines of headings). The memo starts below it when it is visible and at 50 when it is hidden. Each heading string gets an explicit newline between its title and its two column names. The labels drop word wrap, centre their text, and use a 10 pixel face. I keep pointers to the three labels in ScheduleHeadings so they can be laid out again later.

Both resizeEvent and ProcessMortgage need the same layout, so it goes into a placeSchedule member. That function sets the strip and the memo from Panel6's hidden state. It measures one character cell of the memo's font with horizontalAdvance of '0'. It computes the text's left edge from the frame width, the contents margin and the document margin. It then puts each heading over its column span as first times cell to last times cell. I take the spans from MortgageHeadingColumns(), and the line length from MortgageLineWidth, both in the schedule code. That code formats the lines, so the headings cannot drift when it changes, and a hand-tuned pixel table in the form could. I need to confirm those spans match what the formatter really writes. I also need to check that wherever Panel6 is shown or hidden, placeSchedule runs again, because the memo's top depends on it.

For width, scheduleWidth adds up the widest line in cells, the frame and document margins on both sides, the left and right contents margins, the style's scroll bar extent, and a small slack. ProcessMortgage only widens the window when width() is smaller than that and never shrinks it, so a user who made the window larger keeps their size. resizeEvent also stretches Panel3 to the new width, so the top bar does not stop short when the window grows.

There is one edge case. resizeEvent can run during construction, before Panel6 and Fc_Memo1 exist, now that it touches more widgets. So it returns early if either pointer is still null. The cell measurement assumes a fixed-pitch memo font. With a proportional font the spans would be approximate, so the memo font needs a look.

A test should run a mortgage and check several things. Panel6 sits directly above the memo with no overlap. Each heading's horizontal extent matches its column span times the character width, offset by the text's left edge. No heading text is elided or wrapped. The window is at least as wide as the longest schedule line plus the scroll bar, so no line is clipped. Resizing the window afterwards should keep the headings aligned and the memo filling the room between the strip and the bottom bar.